Every time a host loads a state, the delay network builds its structure again. Each build logs "Structure %d - %d" and the set's name, even when nothing has changed, so the log fills up with the same two lines over and over. The structure should be logged only when it differs from the last one logged, and the set's name should go with that line.

Right now `DelayNetModel::setStructure` always calls `GS_STD::printf` for the structure line and then for `setName(set)`. The builder calls it directly, or through `setUp` when the code asks for a fresh network. Both paths run on every state load, so the repeat comes from the builder rebuilding, not from the model. A counter kept inside the model would not work, because the builder assigns a fresh `DelayNetModel` into a slot each time. The memory of what was last logged has to live in `DelayNetModelBuilder`, under `buildLock`. Other classes in the project are moving to a shared `GS_LogOnce` helper, so I'll use that too.

I'll pass a `GS_LogOnce*` to `setStructure` and `setUp`, with a default of `nullptr`, so other callers keep today's behaviour. The name line depends on whether the structure line was actually written. If the structure was suppressed, the name is suppressed with it. Tests should check three things: repeated identical structures log once, a changed routing or set logs again, and a null pointer still logs every time.